The globe window's right-click menu, which lets the user take the clicked point as a position, shows its caption only in French. It should follow the language file like the rest of the interface, so users of other languages see it in their own language.

Appliquer handles one language file entry and dispatches on a code letter. 'D' sets a caption through DefinirLegende on a control of the description. 'A' sets the help address. Nothing handles globe captions. The globe window lives in a plugin and builds its menu on demand. It looks up the text by a property name, quaylight.globe.PrendrePosition, on the application object, and falls back to "Prendre cette position" when the property is missing. So the editor side has to publish the text in a place the plugin can reach without linking to Declarations or to the editor's classes.

For a new code 'G', I set a dynamic property on qApp named "quaylight.globe." followed by e.nom, with e.texte1 as its value. That needs QCoreApplication included. A property is better than a static table here: it keeps the plugin decoupled, and later globe captions need only new entries in the language file. The plugin reads the property each time the menu opens, so a later language switch takes effect as well.

A test should check that loading a 'G' entry changes the menu text. With no entry, the menu should show the French fallback. Someone still needs to check that the language files actually carry a 'G' line.